If a program stops after AT+CMGS but before sending its message text, the phone stays at the "> " prompt and treats every later command as message text. The next start-up or connection then fails, since each command waits out its full timeout. Start-up, connecting and the SMS sender should cancel that stuck message and find the phone. They should send their own message only once.

The simulated phone in this header can only accept a raw block after a real AT+CMGS. Tests therefore cannot set up a phone left at the prompt by an earlier sender. I'm adding a virtual `leaveAtPrompt(length)` that puts it straight into raw-block reading, plus `atPrompt()` wrapping `readingRawBlock()`. That lets the start-up and sender tests check that the stuck message was cancelled. Recovery on the link side sends ESC on its own and then up to three "AT" probes. A real phone that is taking commands ignores a stray ESC. So I'm overriding `onBytes` to drop ESC bytes whenever the simulator is not at the prompt, and to pass everything through unchanged when it is.

Other tests have to move with this. The silent-phone command list now starts with three "AT" probes. The first command on a restart becomes "AT". The sender's expected escape count goes up by one. New tests should pin down that after recovery the phone is no longer at the prompt and no PDU was sent from the swallowed commands. For the sender, they should check exactly one ESC and exactly one message actually sent.